When a user confirms a document, the confirm button first saves it, and that save writes a "修改" log row on top of the "确认" row that the confirmation writes itself. A single confirmation therefore leaves two log entries. A second problem is that saving a document someone else confirmed in the meantime still succeeds, as long as ct has not moved. Confirmation should log once, and such stale saves should be refused.

Today saveDocument always writes the "修改" log row for an existing document. The type 05, 08 and 16 windows call it as the first step of BT_postdataClick and then run their own confirmation, which logs "确认", so each confirmation leaves a spurious modification entry. I don't want to duplicate the save just for confirmation. Instead the callers should say why they are saving. A small enum passed as the last argument, defaulting to a plain save, lets the confirmation path skip the "修改" row. The default keeps every existing caller unchanged. A bool flag would work too, but at the call site it reads as nothing.

The staleness check currently runs only when the header has a ct column, and it compares ct alone. A status change made by another user's confirmation may not be caught by that. I'll remember docstatus as it was loaded, and in the same query also read coalesce(docstatus,0) when that column exists. The save is refused with the stale message if no row comes back or the status differs. Tables with neither column just check that the row exists. The header comment needs both points. Tests should pin down three things: confirming an existing document leaves no "修改" row, a plain save still writes one, and a save is refused and rolled back when the stored status was changed underneath.